Under some Qt styles the calculator window's text boxes are laid out at exactly the sizes the form table gives them. When a style's frame takes more room than the form allowed, the text gets clipped or squeezed. Fields should grow by what the style needs, keep the form's text area inside, and move the rest of the layout to match. The menu bar's height should also be measured correctly, including when a style wraps it.

Today buildClientArea takes a dpi. It fixes the client size from the form's twips, then has addTextBoxes, addLabels and addButtons convert each table rectangle with toPixels at that dpi. Nothing asks the style how much room a line edit's frame takes around its contents, so a style with thick frames leaves less text area than the form intended. I want to create the client inside the window so its fields measure themselves in the window's font and style. Then I make the text boxes first and work out a FormGeometry from each box's form rectangle and the largest growth any field needs. Every later placement goes through it. For that, I replace the dpi parameter of addLabels and addButtons with a Placement, a std::function from Twips to QRect. Labels and buttons then shift with the grown fields instead of each re-deriving pixels. Twips only needs a forward declaration in the header.

The fitting logic lives in fitTextBoxesToStyle. ResultField should share the same text-area measure, textAreaOf, instead of its own copy of SE_LineEditContents. The menu bar's height passed to fitToScreen should take the larger of heightForWidth and sizeHint. A test should check that under a style with wide frames each field's text area is at least the form's, and that labels stay aligned with the moved fields.